rtDecWalk is the hot path when a whole certificate or similar structure is walked in memory, and it costs more per element than it needs to. I want it faster, but it must not behave differently from the cursor-based walk that the re-encoder and the stream decoders rely on. For any input, valid or broken, DER or BER, both walks must report the same elements at the same depths, the same status and the same error offset. Without a check that holds them together, the two will drift, and callers will see different answers from different entry points.

Today brnWalk drives the walk through the cursor functions with a set of hooks: an element callback, an EOC callback, an argument, and checkSetOrder for DER SET ordering. That design serves streams and the re-encoder well. For a buffer that is already fully in memory, though, every element pays for the general machinery. I am giving rtDecWalk its own single loop. Levels become a stack of end offsets, short-form headers are read in place, and the visit is called directly. Anything unusual falls back to brnParseHeader. The DER time check also stops going through the text parsers, because a certificate walk meets times so often.

The risk is that two loops now have to agree on every refusal. Truncation has to map to END_OF_INPUT when the level's end reaches the source length and to BAD_LENGTH otherwise. Header errors have to be reported at pos plus the bad byte. A universal constructed tag that may not be constructed must be refused. EOC inside indefinite levels must be detected, out-of-order SET members in DER must be caught, and the depth limit must hold. A handful of hand-picked cases would not cover these paths. I will keep brnWalk as the reference and compare the new walk against it differentially. That is better than duplicating expectations in fixtures.

brnWalk needs to be reachable from the tests. Its declaration picks up BRENNIC_API only when BRENNIC_ALLOC_HOOK is defined, so only the test build exports it and the public surface stays as it is.

The test starts from three seeds. The first is a BER structure with indefinite lengths, a bit string and a nested constructed octet string, a SET and a UTCTime. The second is a DER SEQUENCE with a UTF8String, a context tag and a SET of integers. The third is a SET holding a GeneralizedTime and a high tag number, BF 81 00. I mutate each seed 3000 times with a fixed LCG so failures reproduce. Each round applies one to three edits: overwrite a byte, flip a bit, erase a byte, or insert a byte. Erasures and insertions matter most, because they shift lengths against ends, and that is where the two status codes diverge.

Every mutated input runs in both ASN1_DER and ASN1_BER. I initialise a fresh decoder for each walk, with checkSetOrder on only in DER, and take rtDecErrorOffset before rtDecEnd. I reset ctxt.errInfo after each pair so one input's error cannot leak into the next.

Both walks record the same tuple for each visit: offset, depth, tag class, constructed flag, tag number, indefinite flag and length. The element and EOC hooks forward to the same recorder as the plain visit function. EOC has no contents, and the contents pointer is not compared. The test asserts equal status, equal offset and equal visit lists, and prints the input as hex and the mode on failure. I am not pinning the exact visit order for valid inputs; agreement with brnWalk covers it. The test goes in its own anonymous namespace after the existing tests.